The vels5-table, vels5-report and vels5-plot tools each carry an identical copy of the code that reads an input file or standard input and reports a read failure. If one copy is fixed or changed, the others drift. All three should share one implementation, and their error messages should stay exactly as they are today.

In this file, ReadInput opens the path, or stdin when the path is "-". It reads in 64 KiB chunks, reports failure when fread sets the error flag, and closes the file unless it is stdin. Read clears errno, calls ReadInput, and on failure prints "vels5-table: cannot read <path>: <reason>". The reason comes from strerror(errno), with EIO used when errno is still zero. The report and plot tools have the same pair, differing only in the tool name. They also share a refusal printer, which this tool probably does not need. So I'm moving the reading into a common tool_input module that takes the tool name, and keeping Read as a thin wrapper so existing callers stay as they are.

The shared ReadInput has to keep every detail. It must treat "-" as stdin and never close stdin. It must reset errno before the read and fall back to EIO. The printed format must come out the same. The errno and cstring includes here may become unused, though other code in this file probably still uses them. The new source needs a build entry that links it into all three tools. A test should pin down the exact stderr text for a missing file under each tool name, the EIO fallback, and that reading stdin succeeds and leaves it open.